The draw test fixture and the D3D semantics test fixture each build nearly the same colour-drawing setup by hand: an RGBA8 square target and its view, the colour vertex shader, the tint pixel shader, the input layout, a white tint constant buffer, the clear, and the bindings. Buffer creation is also hand-rolled in several places. This duplication makes the fixtures long and lets them drift apart. I want both fixtures to share one setup and one way of making buffers, differing only in target size, bind flags and clear colour, with the tests' results unchanged.

Right now DrawTest derives straight from HeadlessGpuTest and its SetUp does everything itself. It makes a kSize×kSize R8G8B8A8_UNORM texture bound as render target and shader resource, and a render target view. It compiles the colour vertex shader and tint pixel shader and builds a POSITION/COLOR input layout. It makes a dynamic, CPU-writable tint buffer of {1,1,1,1} through its own constantBuffer helper. Then it clears to black, binds the target, sets the viewport, layout, TriangleList topology, shaders and the constant buffer in slot 0. Its indices helper fills a BufferDesc by hand for an immutable index buffer. D3DSemanticsTest repeats almost all of this with a smaller target, only the render target bind flag, a grey clear, and a default-usage tint buffer, and it sets topology per draw.

Since the support code already holds shared helpers like vertexBuffer and the shader sources, I'll put this setup there too. The fixture members become a ColourDrawTest base, and setUpColourDraw takes the size, the bind flags and the clear colour, since those are the only real differences between the two fixtures. Each SetUp shrinks to calling HeadlessGpuTest::SetUp, checking for fatal failure, and calling setUpColourDraw. The fixtures keep their own helpers: draw, indices and red here. The seven members go away because the base now provides them. A mixin or a template would be more machinery than three parameters need.

For buffers, I'll add a general makeBuffer(device, bindFlags, data, size, usage) and rebuild vertexBuffer on top of it. Dynamic usage adds CPU write access so tint can still be mapped. makeBuffer reports a creation failure with EXPECT_EQ and returns a null Ref. A caller that depends on the buffer then asserts on it. indices here simply returns makeBuffer with Immutable usage and count * 2 bytes, which matches the old behaviour. The local constantBuffer helper goes away. I still need to check whether any test in this file calls it, and if so, move that call to makeBuffer with Dynamic usage.

There are a few edge cases. ASSERT_* inside a void helper only returns from the helper, not from SetUp. Here that is harmless because setUpColourDraw is the last thing SetUp does, and gtest still records the fatal failure. The clear colour is passed as a reference to a four-float array, so a braced {0, 0, 0, 0} binds directly without a temporary vector. The shared setup uses a dynamic tint buffer and always sets TriangleList. That matches what DrawTest did before, so nothing observable changes in this file. For the semantics fixture it is a small difference, but it is harmless since that fixture sets topology before each draw. kSize stays local, and red() still indexes rows with it, so the pixel maths is untouched.

Beyond this file, the support header and source gain the class and the two functions, and D3DSemanticsTest moves to the same base. In that fixture only vb_ and ib_ stay as its own members, and ib_ is built through makeBuffer plus an ASSERT_TRUE.

No new behaviour needs a test. The existing triangle, winding and indexed-draw tests in this file already pin down the result: the same red values at the same pixels on a black-cleared 8×8 target. If they pass unchanged, and the D3D semantics tests do too, the refactor kept its meaning. A failed buffer creation should still surface as a test failure through makeBuffer's expectation rather than as a silent null.